Page strips can only be shrunk by width today. A long run of tall pages still yields far more rows than any view of the whole hole needs, and that costs memory. Callers should be able to cap the rows per metre of hole as each page is read, even if the pixels then stop being square.

`PageStrips` takes an optional `maxColumns`. When a picture is wider than that, it is resized straight away with INTER_AREA. The row count is scaled in proportion, so pixels stay square, and `mmPerColumn` is rescaled to match. `mmPerRow` is always recomputed from the strip's depth span and the final row count. Height follows width, so a page covering many millimetres keeps many rows however coarse a whole-hole overview could be. I'll add a `maxRowsPerMetre` parameter, defaulting to 0.0, meaning no cap, so existing calls keep compiling and behaving as before. I'll declare it in the header and document that pixels may no longer be square.

In the implementation, I first work out the target columns and rows from the width limit. Then I clamp rows to the ceiling of the span in metres times the limit, never below 1. I resize once, and only if either size changed, instead of resizing twice. That keeps one INTER_AREA pass. `mmPerColumn` then follows the final column count, and `mmPerRow` follows from the rows as before.

Tests should check four things: a strip stays unchanged when under both limits; the rows are capped while the columns stay the same; both limits applied together give one consistent result; and a very short span still yields at least one row.